Source modules currently sit in flat directories (app, i18n, online) that mix non-GUI logic with widget code. The wanted layout separates core logic from GUI code, so dependencies are clearer and core pieces can be built and tested without the GUI. The tests must follow the new layout.

This test file includes headers by their old flat paths: app/appform.h, app/startup.h, i18n/catalogue.h, and several under online/. The sources are being split into a core tree and a gui tree. Catalogue, checker, clientinfo, webrequest and startup move into core, with startup going straight under core instead of an app subfolder. The app form moves to gui/mainwindow, and checkertimer and newver go to gui/online, probably because they depend on widgets or timers tied to the UI. The includes here need the new paths, sorted alphabetically as before. The test's own support headers and testserver.h stay where they are.

I'm only updating paths, not changing behaviour, so the test logic stays as it is. The other side still needs a look: the build files' include directories and source lists, plus every other file that includes these headers. A successful build of this test with its cases still passing is the check that the move broke nothing.